The look-ahead test in sameVerdictsAsPlainPath checks that a verdict answered from the look-ahead emits one status event per step. It counts every status event during the whole call. When the tester waits on a worker that is still busy, the caller legitimately sees that worker's progress events too, so the count comes out too high and the test fails spuriously. The check should count only what the answer itself reports.

Right now observe() hooks tester.onStatus and bumps statusEvents for every status, and the test expects that total to be 2 when verify ran and 1 otherwise. That only holds if the answer never involves waiting. If the tester has to wait for a look-ahead worker, the worker's progress reaches onStatus before the real answer. The comment I'll put on the counter says the worker's progress is delivered as events each followed by a yield, so those events are legitimate and shouldn't count against the one-per-step claim. The cleanest boundary is the last yield. Everything after it is the answer. I'll replace the counter with eventsAfterLastYield and reset it to zero inside an onYield hook.

The tester's onYield may already be set by the caller, and the fixture probably uses it to pump events. So I'll save it as callerYield, chain to it from my hook, and restore it at the end, just as onStatus gets cleared. Reading the saved value also covers the case where it's empty. Filtering events by their completion value was the other option, but it would be fragile. lastCompletion stays as it is, so the final event must still report 100. The assertion keeps the 2-or-1 expectation, now applied to the post-yield count. I should check that observed.operator== doesn't compare the renamed field in a way that changes its meaning.